The X11 desktop class carries its own copy of the process plumbing. That covers finding a document's program, launching a player, starting watched processes, and checking, ending, releasing or reading errors from them, all through its own child-process tracker. This logic is not specific to X11 and should be written once and shared by every desktop that needs it. X11Desktop should keep only its window-system work.

Right now X11Desktop derives directly from Desktop and overrides eight methods: findExecutable, launchPlayer, startWatched, processEnded, endProcess, releaseProcess, processFailed and processErrors. Each one just forwards to lookUpProgram, launchAssociatedProgram, or a ChildProcesses member named children_. None of this touches xcb. It is probably the same code any other desktop backend would need, so it belongs in one intermediate base class and not in each backend. I'll make X11Desktop inherit from ChildWatchingDesktop, which holds the ChildProcesses member and those overrides. Then X11Desktop drops the declarations, the children_ field, the definitions, and its includes of child_processes.h, desktop.h and program_lookup.h.

I'll keep the behaviour identical, forwarding to the same helpers, so callers going through Desktop see no change. I still need to check whether other backends duplicate the same forwarding and could move onto the new base. The build files also need the new source. A test should drive an X11Desktop through the Desktop interface. It should start a watched process, observe processEnded and processFailed, read processErrors, and end and release it, to confirm that lifecycle still works after the move.